Values written through SQL into an engine table should be checked and converted as the engine's own writers do, but some forms of statement get past the statement analysis. An UPDATE that sets a list of columns at once ("SET (a, b) = (1, 2)", or from a subquery) yields no values. An INSERT's ON CONFLICT ... DO UPDATE SET assignments are ignored, whether the insert uses VALUES or SELECT. A schema-qualified target ("main.t") loses its schema. Every value these statements write should be found, so none reaches an engine field unchecked.

Today the analysis of written values reads the target table with `tableAt`, which accepts "name" or "schema.name" but keeps only the last part and does not say where the name ends. `updateValues` then walks the SET list at depth 0, splitting on commas and stopping at FROM, WHERE, RETURNING, ORDER, LIMIT or a semicolon. Each piece counts only if it is a name, "=" and a value, so a parenthesised column list is dropped. `insertValues` handles the column list and either VALUES rows or an INSERT ... SELECT, then returns, so an upsert clause after the rows or after the select is never looked at. All of these statements still write fields, and whatever rewrites them to route values through the engine's field checks probably depends on this analysis to find each value.

I want to move the SET-list walker out of `updateValues` into a shared `assignments` routine that appends to whichever vector it is given. `updateValues` then fills `w.values` and the upsert scan fills a new `upsertValues` vector. I prefer this to copying the loop, since the two SET lists follow the same grammar. I also add "on" as a stop word. SQLite accepts several ON CONFLICT clauses in a row, so "ON" ends one DO UPDATE SET list before the next clause starts. In a plain UPDATE, FROM already stops the walk before any join's ON.

For a row-value assignment I read the column group with `groupItems`. If the right side is a parenthesised list that is not a subquery, has as many items as there are columns, and closes right where the assignment ends, each column gets its matching value. In every other case, such as a subquery or mismatched counts, each column still gets an entry, but of kind Other and covering no text. That way the caller knows the column is written without being handed a span it could wrongly rewrite. A column item that is not a single name gets an empty column name instead of being guessed.

The upsert scan starts after the VALUES rows or, for INSERT ... SELECT, at the first token at or past `w.selectEnd`. It walks at depth 0, looks for each "DO UPDATE SET", stops at RETURNING, and steps back one token after each list so the loop does not skip the word that ended it. Whether `selectEnd` lands before ON CONFLICT in every case, including the "WHERE true" that SQLite needs to tell the upsert apart from a join, still needs a look in `selectSource`.

Beyond these, `tableAt` records the schema and the offset just past the table's name in `WrittenValues`, so the caller can rewrite the statement around the name and resolve the right schema. Each VALUES row records how many items it holds, so the caller can tell rows that are short or long against the column list. `quoteIdentifier` leaves the anonymous namespace and is declared in the header, because the rewriting side probably needs to quote names the same way. Its definition has to come outside the anonymous namespace, since it is no longer internal.

Tests should cover these cases:
- "UPDATE t SET (a, b) = (1, 2)" gives two values with the right spans.
- "SET (a, b) = (SELECT ...)" and a count mismatch give Other entries that cover no text.
- A mix of single and row-value assignments works in one list.
- ON CONFLICT DO UPDATE SET works after VALUES and after SELECT, with a WHERE on the update, with two ON CONFLICT clauses, and with a trailing RETURNING.
- "main.t" sets the schema and the end of the table name.
- The per-row item counts are right for rows of different lengths.